The vivid camera replug test always runs twenty unplug/plug cycles. That makes every ordinary test run slow, yet twenty is still too few for a real soak. The default should be a handful of cycles, and whoever runs a soak should be able to ask for many more without editing the test.

Today UnpluggedAndPluggedAgainTwentyTimesHoldingNothing loops a fixed twenty times. Each cycle clears the messages, builds the camera and checks that the unplug is named, that the take keeps its index, that the node returns as the same one and that no descriptor stays open. Every cycle costs a real replug, so twenty is a heavy price in the normal suite. Leak-style faults also show up best over long runs, and twenty cannot be raised without editing source. I'll read an environment variable, LUMORA_REPLUG_CYCLES, and default to eight. A command-line flag would need gtest argument plumbing. An env var is easy for a soak script to set, and scripts/soak can ask for a hundred.

For edge cases: atoi returns 0 on garbage and can return a negative number. So I clamp with std::max(1, ...) to always run at least one cycle and keep the test from passing vacuously. The test's name and comment mention twenty, so the name changes to say "many" and the comment to say eight. The file probably needs cstdlib and algorithm includes for getenv and max, and that still needs checking. The soak script also has to exist and export the variable.